Quitting the application while a push or pull is running cuts the sync off without anyone knowing. The rest of the app cannot see the sync as work in progress, so quit cannot warn about it or cancel it properly. A sync should count as running work in the same place as imports, item transfers and site creations. Reopening a site's panel while its sync runs must still show that sync instead of offering a second one.

Right now SyncOperationController keeps its own file-local map, `running()`, keyed by the AppState pointer and the site ID and holding weak pointers to controllers. `create` looks up that map so a reopened panel reuses the live controller and calls `setSite` on it. `startSync` registers the controller there under `runningSiteID_`, and `finish` erases the entry. Only this file knows about that map, so quit logic has no way to see a sync in flight. The shared RunningOperations registry on AppState exists for exactly that, and imports, content transfers and site creations are entered into it.

I'll drop the private map and use the registry for both jobs. In `startSync` I get a ticket from `appState_.operations().begin`. The kind is push or pull depending on the operation, and the entry carries the site ID and name. The cancel hook is empty because quitting cancels a sync through the client registry. The owner is `weak_from_this()`, so `create` can find the controller again with `ownerOf<SyncOperationController>(site.id)`. That keeps the reopen-panel behaviour without a second lookup table. `finish` resets `ticket_` in place of erasing the map entry. `runningSiteID_` is then unused and the header needs a `ticket_` member. The `<map>` include can go.

Edge cases: the entry ends when the last copy of the ticket goes, so if anything else holds a copy, the sync stays listed until that copy is gone too. `ownerOf` only returns an owner whose weak pointer still locks, the way the old lookup checked it. Tests should check three things. A started push appears in `operations()` with kind push and the site's ID. `create` for the same site returns the same controller while it runs. After `finish` the registry is empty.